The session list mixes the sessions a schedule starts on every firing with the user's own conversations, and nothing in a session record tells them apart. After a restart the client has no reliable way to reopen the conversation the user was last working in. It cannot go by title, because a user may name a session "scheduled: …" too. It cannot go by most recent activity either, because scheduled runs keep bumping their own sessions. Each session as returned by get, list and the API should say whether a schedule's firing started it, and should carry the ledger position of its latest start or user message.

Today a session is read from its row in `sessions` alone. `kColumns` lists id, title, workspace, mode, provider, model, tainted, created_at and updated_at, and `decode` maps those nine columns straight into `Session`. Neither fact the client needs is stored on that row. Whether a schedule started the session lives only in the ledger, as the schedule-fired event that `fire_schedule` records after `start_session`. When the user last started or wrote in it is also only in the ledger, as the seq of its session-started and msg.user events. `updated_at` is no substitute, since model responses and other events move it as well.

I'll derive both from the events at read time rather than add columns to `sessions`. New columns would need a migration, plus writes at every place that appends a user message, and they could drift from the ledger. So the select list gains two subqueries against `ledger`, filtered by `session_id` and `kind`, which the ledger's index on session and kind probably covers. The first is an EXISTS over `kind::kScheduleFired`. The second is MAX(seq) over `kSessionStarted` and `kMsgUser`. The string is built once in a function-local static because it concatenates the kind constants, and a constexpr string_view can't do that. `get_session` and `list_sessions` both use it. I also have to go through the rest of the file for other uses of `kColumns`. `to_value` gains "scheduled" and "last_user_seq", and `Session` needs the two new members, presumably defaulted so the existing nine-field construction still compiles.

Edge cases come next. A row inserted by hand has no events, so MAX returns NULL. `decode` should check that column 10 is an integer and positive before assigning, and leave `last_user_seq` at 0 otherwise. `read_row` already rejects column types other than text, integer and NULL, so NULL there must stay acceptable. `fire_schedule` returns the session from `start_session`, which was read before the schedule-fired event existed. It therefore has to read the session again through `get_session` so that its caller sees `scheduled` set. The title "scheduled: …" must play no part in any of this.

Tests should pin these points down. The JSON form must include both keys, sorted. A user's session reports its latest msg.user seq even after a later model response. A fired session is marked scheduled, and its prompt's seq comes through. A user session titled "scheduled: mine" stays unscheduled. `get_session` and `list_sessions` must agree. A bare row reads as unscheduled with seq 0. An end-to-end API test should show that a fired run and the user's conversation are told apart after a restart.